The OneDrive and Google Drive clients each carry their own copies of logic the base cloud client could own. Both spell out "this folder, or the root when none is given" in several places. Both round the configured chunk size to their service's unit before a ranged upload. Both override the error-message extraction with identical code for the nested {"error": {"message"}} answer. This duplication makes the services drift apart and makes new services harder to add. The behaviour should stay the same, with this shared logic living in one place.

In the OneDrive client, newChildPath and createFolderIn both use `folder ? folder->id : rootFolderId()`, and Google Drive's newFileMetadata does the same. uploadInParts in both clients computes `std::max(kChunkUnit, config().chunkSize / kChunkUnit * kChunkUnit)` and then passes the result to sendInRanges. Each client also overrides serviceMessage. The override reads `error.message` from the JSON body and falls back to genericMessage. genericMessage only understands the OAuth form, where `error` is a string, or a plain-text body.

I am moving each of these into CloudClient. A small protected helper, idOrRoot, does the null-folder fallback. sendInRanges will take the service's `unit` and round config_.chunkSize itself, so callers pass kChunkUnit and stop touching config. genericMessage learns the nested form. Once it does, both serviceMessage overrides can simply go, and the base serviceMessage applies. I could have put the nested parsing in a shared serviceMessage override instead. But genericMessage is already the fallback every service reaches, and putting it there also helps other services that answer in that shape.

Order matters in the new genericMessage. A string `error` must still win and keep its error_description suffix. Only after that should it look for `error.message`. When the message is empty it should still reach the text/plain fallback. A chunk size smaller than one unit must still give exactly one unit. The sendInRanges comment needs to describe the unit semantics. Tests should pin the nested message, the OAuth form taking precedence, the text fallback, and the chunk rounding at, below and above one unit. A further test should check that a null folder resolves to rootFolderId in path building for both services.